Several client test suites open a control session against the DVR simulator in the same hand-rolled way: call Connect on loopback with the password, then poll until the connection state reaches the raw value 3, or `rcstate::kOpen` in one place. Each suite carries its own timeout, and the Qt-based helper adds extra readiness checks. This copying is fragile, hides what "session open" means behind a magic number, and lets the suites drift apart. Opening a session should be one shared test-support step. It should also work for tests that must pump the Qt event loop while they wait.

Today each `CtrlMainTest` case that needs a live session calls `main->Connect("127.0.0.1", kPassword)` and then `rdtest::WaitFor` on `main->ConnectionState() == 3` with a ten-second limit. That happens in the live-frames test, the close-before-connection-closes test, the recording test, the queued-changes test and the audio-flags test. `CtrlDialogsTest` setup does the same and folds a `Time(&t)` check into one wait. In the Qt support, `ConnectSession` compares against `rd::rcstate::kOpen`, also requires `DvrState` to report `settings_valid` and `status_valid`, and waits with `PumpUntil`, not `WaitFor`.

The need is mostly about keeping these in step. The literal 3 only has meaning by matching a state constant. The host string, password handling and timeout are repeated, and any change to what an open session means would have to be made in several places. The Qt path also differs in how it waits, because it has to drive the event loop while polling.

So I want one helper that takes the controller and password. It should take an optional timeout and an optional wait strategy, so the Qt code can pass a lambda that forwards to `PumpUntil`, while the plain tests fall back to ordinary waiting. I prefer this to giving each suite a local helper or a fixture method, because the copies are spread across separate test files, and one of them sits in a support library that several suites use. The helper returns a bool, so call sites keep `ASSERT_TRUE` and still stop the test early when the session never opens.

Some edge cases need care. In the dialogs fixture I split the `Time(&t)` condition into its own wait after the session is open. That wait now relies on `WaitFor`'s default limit, not an explicit ten seconds, so I should check that the default is long enough. `ConnectSession` still sets ports before it opens the session, and the other fixtures still need their `SetPorts` calls made beforehand. Before those extra `DvrState` validity checks leave `ConnectSession`, I need to confirm the shared helper covers them, or the Qt tests could start acting on a half-ready session. The new header has to be included in each of the three test sources, and I should check that the build picks up the new support source.

Coverage comes from the existing tests. Between them, they must still reach a live session, stream frames, record and replay, and have settings acknowledged. The helper also has to return false on timeout, not hang, so that a dead simulator fails fast.